The view benchmark only measures a 1920x1080 picture in a 1920x1080 widget, always on the offscreen platform, and always runs the same five styles. That makes it useless for checking other widget sizes, real display platforms, or one style in isolation. Its output is also a human-readable table only, so a comparison script has nothing stable to parse.

I want to choose the size with `--size WxH` and a single style with `--style N`. The platform should be kept when `QT_QPA_PLATFORM` is already set. A single-style run should end with one summary line giving per-frame work and the process's CPU cost, which a script can compare against other approaches.

Today W and H are compile-time constants of 1920x1080. `main` forces `QT_QPA_PLATFORM` to offscreen, passes argv straight to QApplication, and reads `argv[1]` as the run count. It then loops over the fixed styles 51, 1, 10, 37 and 57. For each style it prints transition seconds and the mean build, paint and slowest-frame times, waiting 50 ms between runs. Nothing here measures CPU, and nothing is printed in a form meant for a script.

W and H become ordinary globals so `--size` can set them. This has to happen before anything that uses them, including the full-frame copy measured by `CopyMs`. I parse the arguments myself before constructing QApplication, because Qt would treat `--style` as a request for a QStyle and swallow it. So I walk argv with these rules:
- `--size` is read with sscanf as WIDTHxHEIGHT and rejected with exit code 2 if either side is below 1.
- `--style` is checked against 1 to 150, the catalogue's range, also exiting 2 on failure.
- Any other dash argument is passed through to Qt.
- A bare number is the run count, clamped to at least 1 as before.

The arguments I keep for Qt go into a vector with argv[0] first. The count is taken before appending the null terminator, and both the count and the vector stay alive as long as the application does, since QApplication holds onto argc by reference. The offscreen platform is set only when the variable is unset. The header line then prints `QGuiApplication::platformName()`, so a run on xcb or wayland says so.

For cost I read `getrusage(RUSAGE_SELF)`, adding user and system time in milliseconds. It is sampled before and after a style's runs, alongside a QElapsedTimer for wall time. This covers the whole process, meaning the GUI thread and the worker together. That is what I want when comparing against another way of animating, because a per-thread figure would hide the painting. CPU divided by all frames gives cpu_ms, and CPU over wall time gives a percentage.

The 50 ms settle wait between runs is kept only when several styles run. In single-style mode it would pad the wall time with idle and push the percentage down for no reason. "work" is the measured copy plus the mean build and mean paint. "work_max" is the copy plus the slowest frame's build plus paint, which reuses the existing perFrame vector under the lock.

The RESULT line is printed only with exactly one style, and only when some frames were counted. That avoids dividing by zero and keeps the multi-style table unchanged apart from the platform name. The values are named key=value pairs on one line starting with RESULT, so a shell script can grep it without depending on column widths. The usage comment at the top has to describe the new flags, the line's meaning and the platform rule.

To check the change:
- Running with `--size 640x360 --style 51 2` should produce one table row and a RESULT line whose frames count equals twice the frames per run.
- A malformed size such as `--size 640` should fail with status 2.
- `--style 0` should also fail with status 2.
- Setting `QT_QPA_PLATFORM` beforehand should show that platform in the header line.
- Leaving `--style` out should still run all five styles, with no RESULT line.